Our dialogs come out taller than their templates. The templates are laid out in Japanese P-Gothic, and we draw them in IPAPGothic at the same point size. IPAPGothic at that size has a taller character cell: at 9 points it measures 13 pixels high, not 12. The vertical dialog unit grows with it, so every control and every client area is stretched vertically.

The dialog font should instead be the largest IPAPGothic whose character height still fits the template font's cell. A 9-point dialog should then have base units of 7 by 12, as the templates assume. This should hold for other point sizes too, and for templates that give no size.

Today `DialogFont(n)` returns IPAPGothic at n points, and a size of 0 falls back to 9. The tests check the family and the point size, then check that `BaseUnitsOf` of the 9-point font gives x 7 and y 13. That 13 is the problem. P-Gothic fills its cell exactly, so at n points its ascent plus descent is n points. At the offscreen platform's 96 dpi that is 12 pixels for 9 points and 16 for 12. IPAPGothic at the same point size reaches a pixel further down. Because the vertical base unit is an eighth of the character height, every vertical measure in dialog units scales by 13/8 instead of 12/8.

One option is to keep the point size and correct base.y afterwards, for example by subtracting a pixel or using a fixed factor. That would tune the arithmetic to a single size, and the text drawn would still be too tall for its rectangles. A better fix is to size the font itself. I will use the largest pixel size whose `QFontMetrics` height does not exceed the template font's cell. The font is then set by pixel size, so checking its point size no longer means anything.

The test should pin down three things: the family is still IPAPGothic, the height is at most the cell, and one pixel more would exceed the cell. That last check proves the chosen size is the largest that fits, not just any size that fits. I will run it for 9 points with a 12-pixel cell, for 0 (no size, which must behave like 9) with 12, and for 12 points with 16. The base-units test then expects x to stay at 7 and y to become 12. The file's header comment should say that IPAPGothic stands in within the same cell. Labels and other layout tests that measure against the old, taller font will probably need another look, since their pixel rectangles shrink.